The test support code repeats the same Win32 helpers in several places. Reading a window's text and waiting for a visible dialog owned by a process are each written separately in more than one spot. The helpers should be shared, so every test suite reads and finds windows the same way and fixes only need making once.

This dial-up test reads the prompt text through testing_support::WindowText, which is a small GetWindowTextA wrapper in the testing windows helpers. Other test support files keep their own EnumWindows callbacks to find a visible "#32770" dialog that belongs to a process and carries a given control ID. One of these also waits on the launcher process with Running(), and the transfer one sleeps 50 ms after a match where the launcher sleeps 100 ms. I want one WaitForProcessDialog in testing_support that takes an optional keep-waiting predicate, with WindowText living in win32/dialog.h. Production code probably needs the same reader, so the test helper can reuse it through a using-declaration and need not define its own copy.

For this file the change is small. I include win32/dialog.h and call win32::WindowText when reading IDC_PROMPT_TEXT. The test has to keep showing that the prompt's text is captured before IDOK is clicked, and that both connections are hung up in list order.